The JACK backend cannot listen to an input port. A user who picks a MIDI input under JACK gets no incoming channel messages into the program, while the MIDI service interface expects following an input to work. Following should deliver the source's channel messages to the program's receiver, stop cleanly when asked or when the service closes, and not leave extra ports visible to other JACK programs while nothing is followed.

The JackClient header today offers port queries and connect/disconnect jobs that run on the JACK thread. It has no port of its own to read from and no state that says a port is being followed. `post` is private, so the service can only `ask` and wait. To follow under JACK, I want the client to register its own input port only while following, connect the chosen source to it, and read it in the process callback. A `following` member on the client, guarded by `mu`, holds the follow object, because JACK's notices arrive on JACK's thread and have to find it there. That covers the case of the source being unregistered. I declare `openFollowPort` and `closeFollowPort` next to the other JACK-thread port jobs. Opening returns both a result and the port, so the service can keep the handle.

The awkward edge case is a server that stops answering. Stopping a follow must not block on it, so the service posts the unregister as a job without waiting. That is why `post` moves to the public section. A server that is gone already took the port with it. Also, the source can vanish between the open and the moment the follow object is installed, so the service checks again that it exists. The destructor has to end the follow before the client ends. For tests, the pure piece is turning a JACK event into a channel message: SysEx, system and real-time messages, truncated events and bad data bytes must give 0, and bytes past the message must be ignored.